The date/time code and its tests, along with the file-lock tests, do not follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some `if`, `else` and `for` bodies share a line with their condition. Some lines run past the width used elsewhere, and one include block is out of alphabetical order. This makes every diff noisier and reviews harder. I want these files laid out as the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The test file for the date parser is correct as it stands, but its layout is mixed. `dateText` builds its `runOrFail` call on one long line. The destructor of `ScopedTimeZone` puts `::setenv` and `::unsetenv` on the same lines as `if (hadOld_)` and `else`. The epoch-filling loop in `HttpFormsAgreeWithDate` and the `date_checkmask` loop in `CharacterClasses` both keep their bodies on the `for` line. Trailing comments such as "no range check", "a failed parse leaves the value empty" and the two closing namespace markers are preceded by two spaces. The same habits appear in the header, where the enum comments are aligned with two spaces, in the implementation file, and in the lock tests.

The cause is simply that the code was written to no single enforced style. The target style is visible in the parts that already look settled: one space before a trailing comment, and single-statement `if`, `else` and `for` bodies on their own indented line. Long argument lists are wrapped to fit a column limit narrower than the one some of these lines currently use. Includes are sorted, which is why `<unistd.h>` in the lock test belongs after `<thread>`.

I would rather run the project's formatter over each file as a whole than hand-edit the few lines that bother me. Hand edits would fix today's outliers and leave the next edit to drift again. A formatter pass gives a result anyone can reproduce, and later changes can be checked against it. That is also why the wrapping looks the way a tool produces it. For example, `std::stoll(runOrFail(` is kept together and the brace-list argument moves to the next line. The `compare` failure message starts on a new line with the `<<` chain indented. The case table in `FieldByFieldWithUnsetStopping` is re-flowed into three aligned columns rather than four ragged ones.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte the same, especially the `"\xc4"` case and the format strings in `DateTime::get`. The order of initializers in the `cases` arrays must not change, since each entry pairs input with expectation. The `if`/`else if`/`else` chain in `get` must keep its meaning once split across lines. Sorting includes is the one reordering with any risk. Moving `<unistd.h>` below `<thread>` should be harmless because both are system headers with no dependence on each other, but I will still build to confirm.

The same pass applies to the header, where the `DateTimeFormat` enum comments re-align under one space, and to the implementation file. There the `setRfc1123` and `setRfc850` declarations and calls wrap, the whitespace-skipping loop in `set` splits, and the `fields` table in `compare` re-aligns. The lock tests get the comment spacing, the split `for` over `results`, and the include order. Other sources in the project probably need the same treatment eventually. That is still worth a look, but I will keep this round to these files.

No new test is needed, because behaviour should be identical. The existing suite is the check: the date parsing cases, the round trips through `FormatLogStamp` and `FormatLogPlain`, the zone conversions against `date`, the comparisons, the mask cases, and the lock-level tests should all pass unchanged. Running the formatter a second time should then produce no further edits.